The server layer still reaches straight into the UI. It pulls in message-dialog and status-window headers to show warnings, hints and job progress. Because of this, server code cannot be built or used without the UI library, for example in a headless tool or a test. Server code should ask for these interactions without depending on any UI module, and users should see the same prompts as before.

Right now the task code opens the job status window through GetStatusFormIntf, which fills the wrapper's FStatusForm by out-parameter. ShowResultMessages calls TMsgDlg::ShowWarning and TMsgDlg::ShowInformation directly, each with a single OK button. The neighbouring server files do the same thing with TDlg::Confirm, TNErrorDlg and ShowMessageBox. That ties the server to the ui directory. I'll route all of these through one runtime-level set of dialog hooks that the UI installs. Moving the headers around alone would not break the dependency. The hooks stay plain functions so the call sites remain one-liners: UserWarning, UserInformation, and an OpenStatusForm that returns the form.

OpenStatusForm may return nothing, for example when no UI has registered. In that case I return before the release guard is set up. The status proc has already been attached by then, so I still need to check that StatusProc tolerates a null FStatusForm. The other server files change the same way: UserConfirm, UserMessageBox, and UserServerError, which takes the error's data, message, extra info and ignore flags. NError moves to common.

Tests should pin down that the server links without ui. They should also check that when warnings and hints are both non-empty, both get reported, warnings first.